Shows can only change between slides by the players' cross-fade. Authors want to pick a transition per show and per slide: a cut, a fade, wipes, pushes, a zoom, or a random choice, each with its own length. Every player has to honour that choice the same way. The reader that loads the show's extra data also has to pick up the show-wide change and any per-slide change, so that exported players can play them.

Today ReadSlides fills motions, captions and times for each slide from the show's JSON. Motions come from MotionOf, captions from a "caption" string, times from "ms". Nothing is read for the change into a slide, so a player built on this reader can only fall back to its cross-fade. I want a small reader, TransitionOf, that looks for a "transition" object under a given token. It reads the object's "kind" string, maps it through ShowRules::transitionKindOf, and takes an optional "ms" number clamped between 0 and ShowRules::MaxTransitionMs. The clamp keeps a stray negative or huge length from reaching the timeline. Without a kind string there is no transition at all, rather than a default kind, so a slide with nothing of its own or of the show's keeps the cross-fade.

The show-level "transition" sits on the root object, token 0, and seeds every slide. A slide's own transition replaces it only when present. This matches how the viewer's SlideTransition::transitionInto seems to resolve it, though that still needs a look. The shared rules then handle length limits, the cut, and random choice, so this reader stays a plain copy of what was stored. When "slides" is missing, the seeded show-wide transition still holds. A test should check four things: a show-only transition reaches every slide, a slide's own transition wins, a missing kind gives none, and an out-of-range ms is clamped.